When the uninstaller's copy finishes up while the setup program it replaced is still running, that program's image can be opened for deletion but is not removed. Neither it nor the product folder is then scheduled for removal at restart, so both stay behind for good. They should go at the next restart.

Today DeleteProgramFolder opens the setup program in the product folder with remove access. If it opens, the code calls sys::delete_opened and ignores the result. Only when the open reports held does it ask sys::delete_at_restart. A program that is still running opens for deletion fine, but Windows refuses to delete its image. In that case at_restart stays false, and the later restart handling for the folder and its parent is skipped.

I will keep the result of delete_opened and still close the handle either way. Then, whenever the file opened or was held and was not deleted, I fall back to delete_at_restart. That covers both the refused-delete case and the existing held case in one path, so a second branch is not needed. A test should make the delete of NimbicSetup.exe fail once during /finish-uninstall. It should check that the run still returns 0, that the program still exists, and that both the program and the product folder appear in the restart deletions.